The converter cannot read or write SigMF recordings, a common interchange format that other radio tools produce and expect. It should appear in `types` as both a load row and a save row named `sigmf`. Users also have to spell out `--from` and `--to` on every command, even when the file's extension already makes the type obvious. When an extension matches exactly one type, that type should be used. When it matches several types or none, the command should fail as a usage error, list the candidates or ask for `--from TYPE`, and leave no output file behind.

Today the `types` command prints 33 load rows and 26 save rows. The CLI test pins a few of them by index, such as load 32 `wv` and save 25 `wv`. It also uses `--from 33` as its example of an out-of-range load index. Adding SigMF at the end of both lists makes it load 33 and save 26, so the totals become 34 and 27. Every save-row assertion has to shift its offset from 33 to 34, and the out-of-range example must become 34, because 33 is now a real row. Appending SigMF at the end, rather than in the middle, keeps every existing index stable. Scripts that pass numeric indices keep working, and only the boundary moves.

The larger need is extension inference. For SigMF I want the user to name either half of the pair. Converting to `b.sigmf-meta` should produce the recording, and `info --in b.sigmf-data` should then read it back and report its samples. So the lookup has to treat both `.sigmf-meta` and `.sigmf-data` as naming the single `sigmf` row. It should never guess at the other half's name.

The rule I want is strict: an extension decides the type only when exactly one row claims it. I could pick the first matching row, which the table order invites. That would silently choose WAV single over WAV mixed, or one of two ASCII loaders, and give the user a file they did not ask for. So the tool refuses with exit 2, the same code as other usage errors.

When an extension is ambiguous, the message lists the candidate keys: `(wav-single, wav-mixed)` for `.wav`, and `matlab-ascii-mixed, ascii-no-lf` for `.asc`. When nothing matches, as with `.xyz`, it points at `--from TYPE`. The refusal must happen before any output is opened, so the ambiguous `c.wav` target must not exist afterward. An explicit `--from`, as in the first convert from `a.asc` with `--from 1`, still wins over inference.

The usage-error list currently says `append` to `hex16` and to `wv` are refused. Those two cases come out of the list. Whether append is accepted should follow the file-type table, and a separate workflow test checks that the window offers Append exactly where the CLI accepts it. I still need to confirm what append actually does for those rows once the table decides. Related logic near the chunked copy path also probably needs a look, since a WAV size-limit test there no longer fits.

The new CLI test should run the whole chain. It writes a small `.asc` file and converts it with an explicit `--from` to `a.wv`. It then converts `a.wv` to `b.sigmf-meta` with no type flags and runs `info` on `b.sigmf-data`. After that come the three refusals, each checked for exit code and message text, plus the check that `c.wav` was never created. The test also expects a `copy` from `a.wv` to `d.wvd` to exit 0. I need to check how `copy` is handled and why `.wvd` resolves to one row, because `copy` is not among the commands the help test lists. Separately, SigMF correctness against recordings written by numpy, for every complex datatype and byte order, belongs in its own test.